The root-registration helpers accept any pointer. Today a caller can register the address of a 32-bit word, such as an argument word or an object field, as if it were a variable holding a Java reference. That is not a valid root entry, and the mistake goes unnoticed until run time. Such misuse should be rejected at compile time, so that only the addresses of C++ pointer variables can be registered.

Vorn_pushRoot takes a const void*. After checking that Vorn_nativeCallStateAdr + 1 is below Vorn_nativeCallStateLimit, it stores the address as a NativeCallWord. Vorn_pushInteriorRoot does the same with the bound Vorn_nativeCallStateAdr + 3 for the pointer slot and writes kInteriorRootMarker. Because both take void*, any address converts silently. The collector treats the slot as holding a full pointer, so passing the address of a 32-bit argument word or a field compiles without complaint and later gives a wrong root. The fix I want is to let the type system do the check. If I template the slot parameter as T* const*, only the address of a pointer variable (ObjectHeader*, ArrayObject*, and so on) will deduce; a uint32_t* will not. A runtime assertion would only catch misuse on paths that actually execute, and a static_assert on some trait seems heavier than the deduction itself. The interior-root array argument can stay const void*, because it is a plain value and not a slot.

The const on the inner level means that both T** and T* const* bind. Existing callers that pass something like &someUint32 or a cast void* will now fail to build. Those callers probably need a look across the project, and each one should be fixed to register a real pointer variable. A compile-fail test, or at least a comment-level check, should confirm that a uint32_t* is rejected while ObjectHeader** still works.